In full screen, the player's bars never hide while a control has focus whenever the desktop's accessibility is on, even with no screen reader running. Many desktops keep accessibility on all the time, so sighted users see bars that never go away. The bars should stay only while the desktop reports that a screen reader is actually running, and should hide again once it stops.

Today `hideControlsIfIdle` keeps the bars up when `ui::accessibleEventsWanted()` is true and the bars have focus. That reflects only whether accessibility is active, and many desktops turn that on with no reader present. So a click on a bar button in full screen pins the bars. The desktop does publish whether a screen reader is enabled. I want to follow that value from a separate ScreenReaderStatus object and ask `ui::screenReaderListens()` in place of `accessibleEventsWanted`. This state struct keeps what the UI layer told readers, so it gets a QPointer to that status, created on the first question. It also gets an optional bus address so a test can point at a fake bus instead of the session bus.

Edge case: the answer arrives asynchronously. So `followFullScreen` calls `ui::followScreenReader()` on entering full screen, and the value should be known before the idle timer fires. The test runs a fake accessibility bus with the reader off and checks that the bars hide. It then turns the reader on, checks that the bars stay past the idle delay, and turns it off again to check that they hide once more.